A button press that arrives while a device step is running can only be put off by re-posting it. With no way to defer an action to a later message-loop round, the re-posted press can run again inside the same pump. The step then never returns to its transfers. Deferred actions must run once per pump and never inside the pump that queued them.

Right now the device environment offers a clock, sleeping and Pump, which calls QCoreApplication::processEvents. A handler that wants to run "later" has nothing to post to that promises a later round. If a deferred press re-queues itself each time it runs and gets taken again in the same processing pass, a pump inside a step could keep taking it and never return. I'm adding a pure virtual Post to the interface. The Qt version hands the action to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Qt holds events posted during delivery of posted events until the next delivery round, so a re-post from inside the action waits for the next Pump. If there is no application instance, the action is dropped, the same as Pump, which does nothing then.

The fake environment also needs Post. It queues the action at now + 1, so it comes at a later pump. The test needs to pin down four things. Posting never runs the action at once. Each Pump runs a self-reposting action exactly once. A copy already in the queue still runs and re-posts once more after the callback is swapped. After that the runs stop, so the count reaches four.